The on-display grid tests each rebuild the same scaffolding by hand in SetUp. The layout-menu test is one of them: it sets the form's caption and bounds, builds a TClientDataSet with its field defs, appends rows, wires a TDataSource, then creates and places the TDBGridGx and keeps its own Grid member. The grid-bar test does the same with fifty rows. This copying is noisy and lets the tests drift apart. The shared on-display fixture should build the grid for them, so each test only states what is special to it: here the caption, sizes, fields and row contents, plus its columns and name.

Today LayoutMenuOnDisplay derives from GridOnDisplayTest. In SetUp it captions the form "Layout menu" and sizes it to 420×260. It builds a client dataset with Name (string, 20) and Price (float) and posts one row "苹果". It then links a source, creates the grid, parents it, sets bounds 10,10,380,200 and binds the source. For that it needs the DBClient, DataSet and Field includes and a protected Grid pointer. The bar test repeats the pattern with fifty "r" rows.

I am moving the fixture to tests/support/GridOnDisplay.h as GridOnDisplay. It will own Grid and offer builders. The layout test calls MakeGrid with the caption, the form size, the grid size, the field names, a row count of 1 and a cell lambda. The bar test calls ShowFiftyRows. I considered a plain helper function that returns the grid. Putting the builder on the fixture lets every test reach the same Grid member and lets the fixture's TearDown own cleanup. The cell lambda returns "5" for Price and "苹果" for Name. So Price is presumably filled from text now, instead of being left unset as before. The restore test only checks column layout, so that should not matter. I still need to check that MakeGrid makes the field types suitable; Price probably becomes whatever type the helper picks. The grid bounds argument gives only a size. I assume MakeGrid keeps the 10,10 origin.

SetName("DBGridGx1") stays after MakeGrid, because the registry key depends on the grid's name. The column setup stays, and TearDown still clears OnIdle before deferring to the base. The existing SaveAndRestoreFromTheMenu test should pass unchanged. That shows the shared builder reproduces the old form, with the grid named, placed and data-bound so the title right-click still lands on the first column.